Saving a work order, whether an edit or a new one, makes the browse build a fresh snapshot and re-read every key in the Tickwell table. On a large file this makes each save slow. When no other program has written to the file, the browse should stay in order without that full re-read. Rows saved elsewhere must still join the browsing order.

Today reopenBrowse throws away m_main.rsBrowse after every save and builds a new Recordset ordered by OrderID. Its requery reads the whole key list again. That is the only way the browse learns of rows other connections wrote, but it is wasted work when nobody else touched the file. SQLite's PRAGMA data_version changes only when another connection commits. So requery can record it, and changedElsewhere can compare the current value against it. That tells me cheaply whether the held keys can still be trusted.

When nothing changed elsewhere, an edit keeps every rowid in its place, so I only need forgetCurrentRow to make the rewritten row load again. A new order can be appended only if its OrderID is the current maximum. Otherwise it sorts into the middle, and I fall back to the full rebuild. appendKey must keep m_keysAscending honest and must extend m_positions only if it was already built. A test should pin down that an edit or a new highest number skips the rebuild. It should also check that a lower number, or a write from a second connection, still triggers it. Finally, find must locate the saved order afterwards.